When the window is narrow, long profile names in the list are cut off, and hovering over a row gives no way to read the full name. Hovering a row should show its whole name as a tooltip, with no tooltip over empty space. This must not cost anything per row in long lists.

ProfileQListWidget today only overrides changeEvent, which drops the cached widest-item width on font or style changes. Nothing gives its rows a tooltip, so a name clipped by a narrow window can't be read in full. The obvious fix is to set a tooltip on every QListWidgetItem when it is added, but that stores a string per row and has to be kept in sync on every rename. Instead I'll override viewportEvent and answer QEvent::ToolTip on demand. I use itemAt on the help event's position. For a hit, I show the row's text through ToolTipProvider::ToolTipHtml, so long names wrap the same way other tooltips do, and I pass visualItemRect so the tip hides once the pointer leaves that row.

Over empty viewport space I hide any tooltip that is showing. I return true in both cases so the base class can't show a stale one. All other events still go to QListWidget::viewportEvent. The header needs the declaration and a short comment, and the source needs the QHelpEvent and QToolTip includes. A test should hover row 2, send a ToolTip event to the viewport, and check that QToolTip::text() holds the full name. It should also check that hovering below the last row shows nothing.